When a folder row in the sidebar is in rename mode and the folder list changes underneath it, the rename field disappears along with whatever the user has typed. This happens when favourite or library folders are reordered, added or removed, because the affected rows are built again. Rename mode should belong to the folder, not to the row. A rebuilt row should show the field again with the text typed so far. Rename mode should end only when the folder leaves its section or gets a new name.

Today each entry in m_renaming holds only a QPersistentModelIndex and a QPointer to the QLineEdit. isRenaming compares against that index, and commitFolderRename takes the persistent row. When the model rebuilds folder rows, the persistent index goes invalid and the editor goes with it, and the stale entries are only pruned the next time beginFolderRename runs. The identity of the rename is tied to a model position that does not survive a rebuild. The typed text lives only in the widget, so it is lost too.

I'll key each Renaming by its SidebarEntry, which carries folder and section, and keep the text current through textChanged. isRenaming and the commit will look things up by entry through a renamingOf helper, with a const and a non-const overload. beginFolderRename records the entry with the folder's current last path component, then calls a shared openRenameField that both opens the editor and wires it up. A restoreRenaming step runs after favoriteFoldersChanged and libraryFoldersChanged, since by then the model has caught up. It finds each entry's row again and reopens the field with the saved text. An entry whose folder no longer has a row in that section, including one whose folder was renamed and so has a different entry, is dropped. Focus and select-all belong only to the initial begin, not to restores. Tests should check that reordering keeps the field and the text, that removing a folder or moving it out of the section ends rename mode, and that two rows can be renamed at once.